Two things go wrong around the pause warning today. While it is open in the tutorial's flying lesson, the arrow keys the player uses to move between the warning's buttons are still counted by the lesson as flying, so the lesson can advance behind the warning. And if play asks for the front end (the ship warped out) and Escape is down in the next frame, the warning can open and pause over a play that has already ended. The open warning should hold the whole flow, lessons included, and Escape should only be read once the frame's mode request has been carried out.

Right now `CExitWarning::Update(blockingScene)` does two jobs in one call. It tracks whether Escape is being held over a blocking scene. If the warning is already open, it blinks the popup and returns true. Otherwise it looks at the front end's mode and the mission mode and decides whether a fresh Escape press should open the warning. Because one call both reports "the warning is open, hold everything" and reads Escape, the flow has to call it at a single point in the frame. That point has to be early enough to hold the game, so it probably comes before the frame's pending mode request is carried out.

That single position causes both symptoms. Escape is read against the mode as it was before this frame's request was applied, so a play that has just asked for the front end still looks like play, and the warning opens over it. The hold itself probably stops the game's update but does not reach the mission's lesson script. That script keeps reading the controls, so the arrows pressed between buttons set `m_flySeen`.

I'll split the call into two. `UpdatePopup` only blinks and returns true while the warning is open. The flow calls it first and, when it answers true, skips the game and the lessons for that frame. `UpdateEscape(blockingScene)` keeps the held-over-scene bookkeeping and the open decision, and it still returns true when the warning is already open. The flow calls it after the mode request has been carried out, so a front end that has just been entered is what Escape sees, and Escape goes back from the zone map to the hub as it does on any front-end screen.

I considered two other fixes. One is teaching the lesson script to check `IsOpen` itself; that would tie the mission code to the front end's popup and leave the ordering problem untouched. The other is moving the whole existing `Update` later in the frame; then a frame of game and lesson would still run while the popup is up.

The edge cases are about what stays put. The held-over-scene flag must still be updated before the open check, so an Escape that skips a scene and stays down into play still pauses nothing until it is let go. That existing test just moves to the new `UpdateEscape` name, with the same expectations. Resuming must hand the controls back to the lesson, so the first arrow after resume counts. Every caller of the old `Update` needs moving to the new pair, and that still needs a look across the flow.

The tests should pin down three things. First, calling `SetMode(FLOW_MODE_FRONT_END)` and then an Escape frame past `kGuardMs` leaves the warning closed and the game unpaused, with the mode at front end and the screen at the hub. Second, with the tutorial at step 1 and the warning open, four frames with `GAME_ACTION_TURN_LEFT` marked down leave `m_flySeen` false for turn-left, and after pressing `WARNING_RESUME` one more such frame sets it. The headless full run should also cover this end to end: arrows under the warning neither move the ship nor count for the lesson, and one does count after resuming. I'll update the test file's header comment to describe the hold and the reading order.